Closing the archive leaves no backup copy, so a damaged or wrongly edited file cannot be recovered. On close, the program should keep the day's copy of the archive in a "backup" folder beside it. If the copy cannot be made, the user should be told, and the archive should stay as the close left it.

Today `TDM::close` closes the views, clears the pictures and closes the connection, then compacts the file when that is worth it. A failed compaction shows one error naming the file, and the "held by another program" test pins exactly one message. I want a `keepBackup` step on every path out of `close`, after the compaction has been tried, so the copy is of the file as closed and the compaction is not repeated. It should be switchable with `setKeepsBackups`, on by default. A failed copy gets its own error message, with the path and the reason, and the file is left unchanged.

That changes the held-file case. The compaction fails and reports first, then the copy fails too, because the same lock stops it. The test now has to expect two messages in that order. The first stays the compaction error, with the "Ошибка" caption, the error icon and the native path, as before. The second's text must contain "файл открыт другой программой", which is probably the reason the copy reports. That shows the user learns the file was not backed up, not only that it was not compacted.